If every step is undone and the document is then saved, and the file read back differs from what was written, the steps waiting to be redone are kept. Redoing them could then apply edits made to items that no longer match the file. After such a save, neither undo nor redo should remain available, and the message should tell the user so.

KeepHistoryAfterSave clears the history only when FHistory->CanUndo() is true and SavedContent() differs from Written. SaveFile also takes the read-back snapshot only when CanUndo() holds. CanUndo() only covers the undo side of the stack. If the user has undone everything, it returns false even though steps remain to redo. The comparison is skipped, the history is not cleared, and those redo steps survive against items read anew from a file that differs. Seed 677 in the sequence tests hits exactly this case.

I could add a CanRedo() to IDocumentHistory and test both at each caller. It is simpler to replace CanUndo() with one query, HasSteps(), which is true when the stack can undo or redo. These two callers are probably the only users, and both need the same question answered. The interface, the implementation and both call sites change together. The message now says the steps can no longer be undone or redone. The test should pin down that seed 677 no longer fails: after a save with every step undone and a different read-back, no redo remains.